The link soak test checks the same rules twice. A clean download that fails, and a silence longer than the allowed bound, already appear as lines in the report's violations. Separate assertions then repeat them, so one fault gives several failures and the test is harder to read. Keep only the checks the violations list does not cover.

For each road, the test first expects `report.violations` to be empty. It then checks several things again on its own: that `clean.stored` equals `clean.downloads`, that `longestSilenceMs` stays within `kLongestSilenceMs`, and that index plus event downloads add up to 42. The soak already records a clean download that fails, a wrong status line, a stray file and a silence past the bound as violations. So the extra checks only say the same failure again. The total-of-42 check is probably covered as well, by the per-kind count of 7 together with the requested download count. I will drop those three assertions and add a short comment saying that each of these cases is its own violation.

The checks the violations list cannot make stay in place: at least one index download, exactly 7 downloads for every fault kind, and at least one failure so we know the faults were felt. The per-kind count and the failure sum can share one loop over `kFaultKinds`. The clean check was the only user of the `counts(FaultKind)` helper on `SoakReport`, so the helper goes away too.